When the last dataset is closed, the main window still looks like it did when that dataset was open. The plot keeps its axis titles, its zoomed range and its log scales. The scale and contour controls keep that dataset's settings, and the isoelasticity checkboxes, the status line and the Young's modulus metadata in the calculations panel stay visible. The memory also stays allocated: the plotted values of a large measurement and the freed reader memory are not returned to the system. Closing everything should leave a window that looks like a freshly started one and gives the memory back.

At present clearDatasetViews clears plottedEventIndices, resets a few counters, empties the plot and event views, and clears the metadata tree and the feature combos. The calculations panel and the filter panel are handed a null dataset. The other plot state is left alone: the cached plotXValues, plotYValues and plotColorValues, the axis labels, the scatter plot's titles and explicit axis scales, the x/y scale combos, the contour mode and fraction spins, the isoelastics checkboxes and statusLabel. The Young's modulus labels and the viscosity controls in the calculations dock also keep the values of the last file. The result is an "empty" window carrying leftovers that a new window would never show.

The memory side has two causes. The first is that std::vector::clear keeps the vector's capacity. For a million plotted points, the indices and the three double vectors here keep roughly 30 MB, and the scatter plot's own copies another 8 MB each. I'll swap each one with an empty vector so the storage actually goes. The second is the closed reader itself. Rule rows and group boxes still hold the active reader until their deferred deletion runs, so releasing memory right inside removeDataset would come too early. Instead I'll queue the release with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the deleteLater events already posted. A memoryReleasePending flag coalesces several closes into one release. When no entries remain, I'll also clear QPixmapCache, because the style keeps up to 10 MB of renderings of views that are now gone. That is cheap, since they are redrawn on demand. The actual return to the system goes through releaseFreedMemory from MemoryRelease.h.

For the look, I'd rather reset to the defaults of a fresh DatasetEntry than hard-code values. Reading scaleXMode, scaleYMode, contourMode and the contour fractions from a default-constructed entry keeps the empty window in step with what a newly opened dataset starts with. The combo and spin updates must run under signal blockers. Otherwise they would try to replot or store settings into a dataset that no longer exists. The log-axis warnings are reset explicitly because they are driven by the same signals. The plot needs a new resetToEmpty on ScatterPlot. It calls clearData, clears the axis titles, and puts xBottom and yLeft back to the 0–1000 linear range Qwt gives a new axis. Without points, an autoscaled axis would otherwise keep showing the last zoom. clearData itself should also release the curve caches rather than just invalidate them.

Other parts have to change along with this. CalculationsDockWidget gets clearEmodulusMetadata, which dashes out the medium, channel, flow-rate and pixel-size labels, clears and locks the viscosity controls, restores the metadata temperature and hides the deformation-source row. The constructor should call updateApplyToAllButton so a new window and an emptied one agree on that button. The start-up info text moves into a helper so it can be compared against. I still need to check whether the emptied window should show that start-up text or the shorter "No file loaded." that clearDatasetViews sets today.

Edge cases: closing several datasets in a row must schedule only one release. The queued lambda captures this, but this is also the context object of invokeMethod, so the call is dropped if the window is destroyed first. If a dataset is opened before the lambda runs, entries is no longer empty and the pixmap cache is kept.

The test should capture what a user sees of the main window: visibility, enabled state, texts, tooltips, control values, plot titles, axes and ranges. It should compare an emptied window against a newly constructed one after deferred deletions have run, and it should check that readers are freed once their datasets close.